The target details that discovery reads from the registry (key path, target folder, program file, level value name) are each kept as a separate heap copy. Every copy can fail and has to be released later. The target folder also exists in more than one form, so steps can disagree about which one to use. The backup name is built by hand wherever it is needed. I want these details held without allocation, and the folder prepared in exactly one place. A key path or level value name too long to keep should count as "target not found". This would leave fewer failure paths and nothing to free.

Right now DiscoverTarget takes each text from the registry-keys section or from a registry value and duplicates it with a local CopyText, a malloc plus memcpy. The target folder first goes into a local FolderText sized kRegistryValueCapacity + 2, so a trailing backslash can be added, and is then copied again. Because any of the four copies can return null, the function ends with a separate check that turns a failed copy into NotFound. The driver has to free all four through ReleaseTargetInfo. The copying adds a whole failure class, and nothing about it concerns the update itself.

The other steps add to the confusion. The file phase reads run.targetFolder and falls back to run.target.targetFolder when the first is empty. The command phase refuses to run when run.targetFolder is empty. The backup name is made as "path plus kBackupSuffix" here in ProgramPresent and again in ReplaceFile. My plan is to make the TargetInfo fields bounded text types and prepare the folder, trailing backslash included, only in DiscoverTarget. Every step then builds its paths through JoinTargetPath, and a small shared helper forms the backup path. The other option the code suggests is to keep run.targetFolder as the canonical copy and drop the heap strings. I don't want that, because it still leaves two names for one thing.

For the key path and level value name, an Assign that does not fit has to become a result, not something I ignore. The completion writes the level under that key and value name, so a truncated name would point at the wrong place. I will compute keysFit up front and fold it into the existing "not found" condition next to folderRead and programRead. The section is still released before that condition is tested. The folder and program values come from a RegistryValueBuffer of at most 512 characters. I will state in a comment that they always fit, and check that the new field capacities really allow 512 plus the backslash. Whether PathText is large enough for the joined paths still needs a look. If it is not, JoinTargetPath now reports that, and ProgramPresent and RunCommand treat it as failure.

ProgramPresent will take the RunState so it can use JoinTargetPath with run.target.programFile. It still accepts the backup in place of the program, because an interrupted earlier run can leave only the backup behind. This relies on JoinTargetPath reading run.target.targetFolder, which I need to confirm.

Several other places have to change along with this. ReleaseTargetInfo and its callers go away. ShowUnbuiltPathFailure can print run.target.targetFolder directly. RunCommand builds its folder with JoinTargetPath(run, "", ...) and passes it to BuildCommand. CreateIntermediateFolders starts its walk the same way. ReplaceFile uses the backup helper. Tests that set the target fields with malloc'd strings switch to Assign. The headers' move from app to run and the MarkUpdateFailed call come along with this work.

Tests should pin several cases. A key path or level value name longer than its buffer gives the not-found text. A folder value without a trailing backslash gets exactly one, and a value that already ends in one gets no second. A program that is missing, but whose backup is present, is still found. A program path that cannot be joined gives not found. The existing completion tests should still write the level under the assigned key and value name.